A directory reached by two roots of the same scan, for example a folder given as its own root and also lying under another root, can end up in the new baseline with the wrong time. If its first visit marked it untrustworthy (say it holds a name of a hard-linked file), the second visit can record a trusted time instead. The next scan then reuses stale totals. In an incremental scan, a directory met again under an outer root that is listed anew must still be reported, or the page drops it. Separately, the walk's pacer should not read the clock on every entry.

Today `Walk::finish` takes a `with_record` flag. The path in `process` that finds a directory already in the finished table passes false, and every other caller passes true. That flag only decides whether a `ScanEntry` is added. Everything after it runs on both visits. The directory's totals go into `worker.finished` again, and a fresh `BaselineRow` goes into `worker.rows`, with its time chosen from this task's own `denied`, `detail_stopped` and `holds_shared`. A directory met the second time is never listed, so `holds_shared` is probably never set on that task. Its row then carries the real `mtime_ms` taken from `directory_info`. If that row wins over the first visit's row, which I expect it does, a directory whose first visit hid its time as 0 becomes trusted. The next walk would take it over as is.

The fix is to make a repeat visit leave the finished table and the baseline rows alone. The first visit already wrote both entries and knew whether the time could be trusted. I could try to carry the first visit's flags over to the second task, but the first visit's row is already right, so the second should simply add nothing. A bool named `with_record` no longer describes this, because the flag now controls more than the record. I'll replace it with a two-valued `Finish` enum, `kFirst` and `kAgain`, which says what actually happened. I'll update all four call sites in `process` and `take_over`. When the loop climbs to the parent it resets to `kFirst`, because the parent is finished for the first time there. Rolling the sizes up into the parent and setting `done` on the root stay as they are.

The record is the subtle part. In a full walk, a repeat visit should stay silent as before. In an incremental walk (`reuse_`), the outer root is listed anew, and the page drops any child of a directory listed anew that goes unreported. So when `reuse_` is set, the repeat visit must still emit its result record, even though it writes no row. The condition for the record is therefore "first visit, or reuse", while the conditions for the row and the finished table are "first visit" only.

The test should put a directory `a/` that holds a hard-linked file name under two roots: `a` itself and the tree root. It should check that `new_baseline` has `a` with `mtime_ms` 0 whichever root finishes it first. It should also count `done` records for `a`: one in a full walk, two in an incremental walk run against the first walk's baseline. Running the full walk and then the incremental walk on the same state covers both branches.

In the same file, `Pacer::tick` calls `Clock::now()` on every entry whenever `ticks_` is below `kPaceTicks`. For cheap entries that call costs more than the entry itself. I'll read the clock only on every 8th tick and keep the tick-count trigger unchanged. The code will return early unless the count is reached, or it is an 8th tick and `kPaceWindow` has elapsed. After that it pauses and resets as before. The window can now be overshot by at most seven entries, which is negligible.

I'll also update the comment in the records header, since its sentence about progress records in baseline walks had ended up in the middle of the list. A `finish` caller I haven't looked at yet would still pass a bool and fail to compile, so the build will catch it.